The player's output thread has no way to sleep until the sound device reaches a given byte position. It has to poll the position over and over, or sleep for a fixed time that may end too early or too late. That wastes wakeups, and on the clock-driven back ends (the null output and the WAV-file writer) the timing is looser than it needs to be. The thread should sleep until the position is reached, or until a timeout runs out, whichever comes first.

The null and WAV-file back ends share a clock. It counts frames from `startNs` at `sampleRate`, scaled by `linuxTimeScale()` and read through `framesPlayed`. It can be paused or stopped. Without a wait hook of its own, a wave device falls back to the generic loop, which sleeps in steps of at most `WAVE_WAIT_STEP_MS` and asks the position again after each step. That loop is right for a real device, whose clock may drift from ours. Our clock, though, is pure arithmetic, so I can compute the exact moment the target is reached. A `clockWait` can then do a single `linuxSleepUntilNs` to the earlier of that moment and `linuxDeadlineNs(milliseconds)`. I add it as the new last member of both `WaveBackend` tables.

There are edge cases. The byte difference is taken as a signed 32-bit value, so the wrapping byte count still compares correctly, and a target already reached returns at once. The remaining bytes round up to whole frames. `framesPlayed` truncates, so I aim half a frame past the target frame; otherwise the caller can wake one frame short and go back to sleep. When the clock is paused or not playing it does not move, so I sleep for the whole timeout. The time scale is applied the same way sleeps scale elsewhere. A test should pin down three things: the wait returns promptly once the clock passes `bytes`; afterwards the position really reads at or beyond `bytes`; and a paused clock waits out the full timeout.